The stress tool always runs on every processor the machine lets it use, and there is no way to narrow that down. Users want to name the processors to load, written the way they usually write CPU lists (for example "3,0-1"), and to load only one thread per physical core so that hyperthread siblings stay idle. A processor in the list that is not usable here should be refused at startup with a message that names it and lists the usable ones, before anything runs. The self-test should keep running on every usable processor.

At present DescribeMachine fills setup.processors itself by calling UsableProcessors(), so every run uses every usable processor. The new options, options.cpus and options.onePerCore, have nowhere to act. They have to be resolved against the usable set, and possibly against the topology, somewhere in Main. That is where errors can still turn into kExitUsage before any output is opened or the interrupt handler is installed.

I'm putting the selection in ChooseProcessors, next to the sweep code. It takes the usable list, the options and a Topology, and returns either the chosen vector or an error string. That keeps it pure and testable, with no machine probing inside. DescribeMachine then takes the processor list as a parameter instead of calling UsableProcessors() itself. Main settles `chosen` right after argument parsing and before the resume journal is read. It only calls ReadTopology when --one-per-core is set, and it skips ChooseProcessors altogether when neither option is given. On an error string it prints "quarrion-stress: " followed by the message and returns kExitUsage. The self-test passes UsableProcessors() explicitly, so it still covers every usable processor regardless of the options.

There are a few edge cases. Processors in --cpus come out in the order the parsed list gives; the test expects "3,0-1" to give {0, 1, 3}, so the parser probably sorts and dedupes. With --one-per-core, the first processor seen for each (package, core) pair is kept. A processor the topology does not know, or one whose core is negative, is always kept rather than dropped. Any listed processor outside the usable set is an error that names it. The test should pin the plain and ranged lists, duplicates, one-per-core with and without a list, the unknown-core processor, and the exact error text including the usable list. It should also check that malformed lists parse to empty.